Settled 2-pole filter slots on the wide (AVX) path run slower than they should. Four slots share one register, and each sample's recursion has to wait for the previous output. A 4-pole slot gives the register two independent chains to overlap; a 2-pole slot gives it only one, so the work is bound by latency rather than throughput. I want settled 2-pole slots to keep more independent work in flight so they run faster. The output must stay bit-identical to the scalar path, including the histories left in the slots. Mixes with many plain 2-pole filters are common, so this matters.

Today `runKind` sends settled slots four at a time to `runQuad<kCascade>`, as long as `wideLanes` is set and `pairedPath` is not. `runQuad` loads the four slots' inputs, outputs, histories and coefficients into a `Quad`. It then walks the block four samples at a time: it transposes them so each register holds one sample of every slot, steps through `stepQuad`, and transposes back. Leftover samples go one at a time through `_mm_set_ps`. At the end it settles the histories with `settleQuad` and stores them back into the slots. Each lane does the scalar operations in the scalar order, which is why the result matches to the bit.

The problem is the dependency chain. `stepQuad` for a section needs that section's last output before it can produce the next one. With `kCascade`, the two sections give the core two chains to interleave. Without it there is one chain per register, and the core mostly waits. The natural fix is to run two independent `Quad`s side by side, eight 2-pole slots at once, so their steps can overlap. I won't do this for the cascade case. It already has two chains, and the comment in `runKind` notes that going wider makes constants spill out of the registers and run slower. So only `!kCascade` takes the eight-wide loop; whatever is left, and all cascade slots, go through the four-wide loop, then the pair and scalar paths as before.

To avoid duplicating the body, I'll split `runQuad` into small inline helpers. `loadQuad` fills a `Quad` from four slots. `runQuadFour` does the transposed four-sample step at position i, and `runQuadOne` does a single tail sample. `storeQuadHistory` settles the histories and writes them back. The method becomes `runQuads<kCascade, N>`, which loads one or two quads and calls the helpers in lockstep. Because `N` is a template constant, the `N == 2` branches fold away. The helpers sit in the anonymous namespace next to `stepQuad` and `settleQuad`, so the closing of that namespace moves below them. `Slot` is private to `Filter`, so free functions can't name it directly. Taking it as a template parameter avoids exposing it, and every helper carries `HALVORN_FILTER_WIDE_CODE` so it compiles for the wide target.

Bit-exactness holds because interleaving two quads changes nothing within a lane. Each quad keeps its own histories and coefficients, and the per-sample arithmetic order is untouched. The four-sample loop and the single-sample tail handle both quads at the same index. That covers a block length that isn't a multiple of four, including one shorter than four. A count between 8 and 15 gives one eight-wide run, and the remainder goes to the four-wide loop, pairs or scalar. The second quad reads slots `s + 4` through `s + 7`, and the `i + 8 <= count` guard keeps that in range.

The header declaration changes from `runQuad<kCascade>(four)` to `runQuads<kCascade, N>(slots)`, and `runKind` is its only caller here. Any other call site is probably gone, but that still needs a look.

Tests should reach the new path and compare it to the scalar path to the bit. The existing settled cases already fill four lanes plus a pair of 4-pole slots. I'll add four more settled 2-pole cases so that nine 2-pole slots are settled: two registers of four plus a spare to exercise the fallthrough. The flush test that checks decaying tails, subnormal avoidance and clearing of non-finite histories should grow to fifteen slots. That way one slot poisoned with non-finite input inside the second register recovers, and its neighbours in both registers keep playing.